Catalog directory renames, deletions, folder creation, the script-folder copy and document transfers all act on bare paths. The only tie to the knowledge base is a check on the path text made beforehand. The operation itself should happen inside the Home Directory that holds the path, whether that is the Root Node's or one set since the catalog was loaded.

Renaming a catalog must keep its current guarantees. It must not replace an existing directory, and it must create any missing parents of a nested new name. If the rename or the later database update fails, everything must go back as it was, including those parents.

Today `EditSelectedNode` renames a catalog's directory through a local `DirectoryRename` helper. It first tries `RenameNoReplace`. If that fails with `ENOENT` while the source still exists, it walks up from the new path's parent and records every missing ancestor, innermost first. It then creates the innermost one with `MakeDirectoryPath` and retries. On any failure it removes the recorded parents with `rmdir`. If the later `UpdateNodeStatement` fails, the code renames back with the free `RenameNoReplace` and calls `Undo`. `IsInKnowledgeBase` guards both paths, but it only compares path text. The filesystem calls then resolve the full path on their own, with no anchor to the home.

The same gap exists elsewhere. It shows in `DeletePath` when deleting a node, in `MakeDirectoryPath` when adding a catalog or a document, in `CopyFolderInto` in the configuration dialog, and in the document transfer. I want all of them to go through a `HomeTree` built from the relevant Home Directory, so each operation is carried out relative to that directory rather than from the bare path. To pick the right home, I add `KnowledgeBaseTree(catalog, path)` next to `IsInKnowledgeBase`. It returns the Root Node's tree unless only the settings home holds the path, and it returns the settings tree when there is no root.

For the rename I drop `DirectoryRename` rather than give it a home. Creating the missing parents must happen within the same tree as the rename, so that logic belongs in `HomeTree::RenameNoReplace`. That method takes an optional `MadeDirectories` record of what it created. `RemoveMadeDirectories` undoes that record on rollback. I build the `HomeTree` once from `oldPath`, before the catalog branch, so the forward rename, the rename back and the cleanup all use the same home. The `<cerrno>`, `<unistd.h>` and `<vector>` includes are then unused here.

There are several cases to keep right. The new path shares the old one's parent, so it probably lives in the same home, though both still pass `IsInKnowledgeBase` first. A root node is skipped because its parent is null. A target that already exists must fail without creating anything. A nested name whose intermediate parents partly exist must record only the ones actually made. When the database update fails, the rename back has to happen before the parents are removed, or they would not be empty. I still need to check that `HomeTree::RenameNoReplace` removes what it made when its own retry fails, as the old helper did. I should also confirm that passing no `MadeDirectories` on the rename back creates nothing.

Tests should cover these points:
- A rename to a nested name creates the parents and moves the directory.
- A forced database failure restores the old directory and leaves none of the new parents.
- A rename onto an existing directory changes nothing.
- A path that lies only under a newly configured settings home is handled in that home.
- Deletion and catalog creation still work through their tree.